The node start-up tests build their world from a node list cached in the local store, with no anchor at all. Discovery now treats a cached list, or one from a directory nobody named, as naming candidates only. A node may receive the kiosk's credential only when a directory the operator named lists its key. These tests therefore no longer describe a working setup. They need an operator-named directory that lists the same nodes, and that directory must not rank as a node itself.

Today the fixture's `Settings()` is a static helper that leaves `anchors` empty and sets no local clouds. `StoreNodes` only saves the `pop_list` config entry. Discovery now lets a node's proof count only under a key that a trusted directory listed. With no anchor, the stored nodes would still prove themselves, but none could receive the credential, so the start-up choice would probably have nothing to move to. The cause is the fixture, not the behaviour under test.

I add a `fake::FakeCloud` to the fixture as the operator's directory, with a `fake::NodeDirectory` over it. I declare the cloud before the directory, since the directory holds a reference to it. In `SetUp` I name its URL with `NamedBy::kSettings`, the way the operator names a cloud, and have it answer its health as unhealthy. That way only the nodes it lists rank, and the directory is not picked as central. `Settings()` becomes a member function so it can put the directory's URL in `anchors`. `StoreNodes` now also hands the same list to the directory, so cache and directory agree and every test keeps its meaning.

One alternative is to stop caching nodes and rely only on the directory. I keep both, because the start-up tests still need the saved list in the store. `SetUp` already clears the known PoPs. I still need to check whether naming a cloud persists between tests and needs resetting. The tests should still pin down the same start-up choices and `central_url` results. They now also depend on the directory answering. A test that wants the directory silent would have to set that up on purpose.